There is no way to move a ledora data set between storage locations. Users who want to migrate to another backend, or pull existing data back in, have nothing to use. They need a `ledora copy-data` command that copies all data to a given URL or from one, with usage shown in the help text.

The main entry point dispatches on argv[1] with a chain of strcmp checks. Each subcommand, such as import or make-new-reports, hands the remaining arguments (argv + 2 through argv + argc) and std::cerr to a job function in the app namespace. PrintUsage lists every command. There is no subcommand for copying data between URLs. Adding one means another branch in the same chain, delegating to a new CopyDataJob that lives in its own header, plus a usage line of the form "copy-data --to URL | --from URL". I'm keeping the parsing of --to and --from inside the job, as the other jobs probably do, so main stays a thin dispatcher.

Most of the work sits outside this file. The job has to be written, its header created and both hooked into the build. It must reject having both flags, neither flag, or a missing URL. Tests should check that "copy-data" reaches the job, that bad argument combinations print to stderr and return nonzero, and that a copy with --to followed by --from gives back the same data.